The paired-summary code has been wrapped by hand. Long output statements in the pairs line, the list of pairs left unpaired, the statistics block, the cycles line and the verdict break at uneven points, and the nested ternary that picks "shot", "drill" or "start" is crammed onto one line. The code should follow the project's automatic formatting style, as other report sources do, so that running the formatter changes nothing and later edits show only real changes. Every message the summary prints must stay exactly the same, character for character.

PairedSummary builds its text with long chains of stream insertions and string concatenations. pairsLine, printDiffering, printStatistics, cyclesLine and verdict each hold one or two statements that run well past a single line. Someone broke these by eye, often early, so a line ends after "left out: " or after "of ". The formatter would pack them differently. If I run the formatter over this file now, it rewrites most of these statements. That noise would then mix into the next real change.

The cause is only that this file was never run through the formatter. Its settings, probably a column limit near 100 judging by how lines wrap elsewhere, produce different breaks than the hand-wrapped ones. Nothing is wrong with behaviour. I want the file to be a fixed point of the formatter, so I apply the formatter rather than adjust the breaks by hand. Hand edits would drift again. The same pass touches other sources too, for example the threshold comparison's difference line and several statements in the comparison report. Keeping the whole tree formatted in one step makes sense.

The one piece that looks different afterwards is the nested conditional in printDiffering. It picks "shot" when both records have a shot, "drill" when only one does, and "start" otherwise. The formatter lays it out over three lines with the colons aligned, and the `<< " differs ("` part moves to the start of the next line. That reads better than the single-line form. I leave the logic alone: the order of the conditions and the three literals must stay as they are. In verdict, the `tail` string gets a break right after the equals sign. The return that builds the "reaches ... more/less often than ..." sentence gets repacked. The choice between iv.low and iv.high in both places stays untouched.

The risk in a purely layout change is altering output by accident. That could mean dropping or doubling a space at a literal boundary, splitting a literal, or reordering an operand. A string such as " by seed and trial; left out: " or " both reached: median " must come through byte for byte. Every operand must keep its place. That includes the unknownSeed suffix, which stays a separate conditional insertion after the main statement. Since the formatter only moves whitespace between tokens, the emitted text should be identical. I still want to check a few outputs against the current build.

Nothing outside this file needs to change for this part. The comparison report's other work happens alongside this, in its own files, and does not depend on this one. That work includes the taller canvas, the lower second row and the shorter legend for one-sided pairs. No header, signature or caller of PairedSummary changes.

For tests, whatever covers the summary text should pass without edits. That is the point. If nothing pins the exact strings yet, a useful test builds a small PairedTrials and compares each line exactly against expected text. The cases are: a drill or start difference and a shot difference, the unknown-seed suffix present and absent, a cycles line with no pair both reached, and a verdict on each side of zero plus the "no clear difference" case. Re-running the formatter on the file should then leave it unchanged.